When every row of a table is deleted, or a list starts empty, the grid offers no right-click menu, so the user cannot add a row. Rows also no longer get a record until a value is entered. Opening a new row's node should still give it one and mark the table modified.

PressRight in CGridController returns early when !HasRows(), so an empty table never shows its context menu. The menu is the obvious way to add the first row, so a user who deleted everything is stuck. Elsewhere, OnKey is being changed so that Insert on an empty table runs kAddRow, and the node tables now create a record lazily on the first change (CNodeTable::OnChange). I'll drop the HasRows guard and keep only the CommitEdit check. The later code already handles hit.m_nRow < 0, so I just need to confirm the menu items behave with no current row.

OpenRowNode has the other gap. With lazy records, a freshly added row has no record id, and opening its node has nothing to point at. Before I build the request, I'll call m_pSheet->PrepareRowNode(row). If the row was unbound before that call and is bound afterwards, I set m_bModified so the new record is saved. A row that already had a record must not be flagged. Tests should check two things: the context menu appears on an empty grid, and opening an unbound row creates exactly one record and sets modified.